The coordination database can be given as a PostgreSQL URI with --db, but opening one for writing still treats the URI like a file path and creates directories from it. The schema migrations also send SQLite-dialect DDL to the server. Writers should work against PostgreSQL the same way they already work against a SQLite file.

Today Open takes the directory part of where.text and, unless it is ".", calls core::MakeDirs on it before core::Db::Open. For a "postgres://..." location that builds directories out of pieces of the URI. I am guarding that step with where.IsFile() so only SQLite paths get a directory made. ApplyMigrations runs db.Exec(f.text) on every embedded schema file, and that text is written for SQLite.

For migrations, I want a schema file to be able to carry its own PostgreSQL text, since some DDL differs too much to translate by rule. When the engine is kPostgres and f.postgres_text is set, I run that text. Otherwise I pass f.text through db.AdaptSchema. On SQLite that returns the text unchanged; on PostgreSQL it converts the dialect. SchemaFile probably needs a postgres_text field that defaults to null, and that still needs a look. The repeated apply_all pass stays as it is. Tests should pin down that a Postgres URI creates no directory and that a file with postgres_text uses that text verbatim.